The command-line tool prints only human-readable text, so scripts that drive it have to scrape output that mixes results with messages. We want a --json option. With it, stdout carries only JSON: one document per command, or one object per line for status --watch, scan and listen. Messages and progress go to stderr, and failures appear as structured errors in the document. Exit codes stay the same.

Today the shared header declares free helpers, Fail(std::ostream&, ModbusResult) and SdoFailure(std::ostream&, const SdoStep&). They write the result text to a stream and return an exit code. Commands take their own err and out from the Context and print straight to them. Other code prints file problems inline as the printable path, a colon and the reason. Since failures go only to a stream, a JSON mode has nowhere to record them. The clean fix is to move these helpers onto Context, which already holds out, err and interrupted. Then the helpers can fill the error into the command's document as well as print the text. I give Context a reference to a Json document that the caller owns, null meaning nothing to print. I also add AsJson(), Says() for human lines (stdout, or stderr under --json), Drive() for the usual per-slave object, and Line() for one object per line. FileFailure covers the "path: why" case and also records a file error.

Every caller of the old free functions moves to c.Fail and c.SdoFailure. Commands such as read and write build typed document fields when AsJson() is set. Backup collects a drives array, and LinkFailure adds the failed step to its error. The caller that builds Context must supply the document and print it when the command ends. Bad arguments (exit 2) must print no document. Tests should pin down that stdout is pure JSON under --json and that errors carry result and text, with abort_code for SDO aborts and a file entry for file failures. They should also check that exit codes match the text mode.